Several tests and benchmarks each build their own list of the vector-loop variants this processor runs: the baseline always, plus AVX2 when available. When a comparison fails, the message reports the variant as a bare number. Every place should use one shared list of the variants, and failure messages should name the variant in words, so that failures are readable.

In this test, the byte-pair-rows check starts a vector with MvVectorIsa::baseline and appends avx2 when mvBestVectorIsa() reports it. Its EXPECT_EQ message prints int(isa), so a failure reads "variant 1", and the reader has to know the enum order to understand it. The scaled-sums test has the same few lines. The pixel-ops tests and one benchmark file each have their own local variantsHere. I am moving the list into the header next to mvBestVectorIsa, as mvVectorIsasHere, with the baseline first. I am adding mvVectorIsaName, which returns "AVX2" or "baseline", so tests and benchmarks print one spelling. A shared helper avoids the copies drifting apart, for example one of them leaving out the baseline.

The header needs <vector>. The benchmark helper that paired a name with each isa goes away, and its structured-binding capture goes with it, so the lambdas can capture isa by plain reference. In this file the loop body stays the same. Only the source of the variants and the message text change. The test still has to check every variant against the one-texel-at-a-time sums, on every length, start and weight pair.